When an ANAF response fails to parse, as XML in ReadXmlAnswer or as JSON in ReadJsonObject, each error path builds its own tail that either says the answer was empty or quotes its beginning. The two copies must match word for word and can drift apart. The messages users see should stay exactly as they are today: "Raspunsul ANAF este gol." for an empty answer, or "Raspuns ANAF: " followed by the start of the answer. The wording should be defined once so that any future parse error reports the answer the same way.

Right now ReadXmlAnswer and ReadJsonObject each call AnswerStart(text) and then repeat the same ternary. An empty start gives ". Raspunsul ANAF este gol." and anything else gives ". Raspuns ANAF: " plus the start. In the XML path the result is appended to a message that has the line and column and may have an "(operation) " prefix. In the JSON path it follows the "(%1) Raspuns JSON invalid: %2" text. The leading period and space are baked into both literals, so it is easy to lose or double them when a new caller copies the pattern.

I'll add a small static helper, AnswerQuote, that returns only the sentence without the separator. Callers add ". " themselves. In the XML branch that means appending ". " before the quote. In the JSON branch the ". " goes at the end of the format string, after %2. The helper has to be declared in the class header as well. I'm not putting the separator inside the helper, because this is the wording another caller would most likely reuse in a different sentence. I'm also not changing AnswerStart, since whatever else calls it probably needs the raw start.

The edge case is an empty or blank answer. The emptiness check is still done on the result of AnswerStart, so whatever trimming AnswerStart does still decides which sentence appears. A test should check the full error text of both functions, character for character, in two cases: an empty body and a malformed non-empty body, both XML and JSON. That includes the single period and space before the quote and the operation prefix.